The converter gives no way to cap the canvas size it will accept, or the working memory each conversion may use, so one huge document can take the machine down in a batch. Users want `--max-pixels N` and `--memory-budget MB`, taking whole numbers within a clear range. Bad values, such as zero, anything too large, or a unit suffix like "1G", should be refused with a message that states the allowed range. A missing value should be reported as well.

Today the argument parser knows nothing of pixel or memory limits, so the batch options can only carry the engine's defaults. I plan to add two options that take a value and store them as `maxPixels` and `memoryBudgetMb` in `ConvertArguments`. Each is 0 when not given, meaning "use the engine's default". `main` then copies them into the batch options, with the budget converted from MB to bytes by shifting it left 20 bits.

The existing `parseJobs` reads into an `int`, and the pixel bound is 300000 squared, which is 90000000000 and well past an int's range. So I want a small unsigned helper that reads with `from_chars`, needs the whole text to be digits, and checks an inclusive low and high bound. That rejects "1G" as well as anything outside the range. The budget runs from 16 to 1048576 MB. At the top of that range the shift to bytes gives 2^40, which fits in 64 bits. For pixels, 0 is out of range because 0 is kept as the "not given" marker, and a user cannot mean a zero-pixel cap anyway.

The test should fix the exact messages, because users will read them. It should cover both `--opt value` and `--opt=value` forms, values given alone and together, the boundary cases 0, 90000000001 and 15, the suffix case, and a trailing option with no value, which should give the generic "needs a value" error. When parsing succeeds, it should also check that an option left out stays 0. The help text needs entries for both options.